A note's File menu has no way to export anything. Users want to save the note's text on its own as plain text, RTF or RTFD. They want a copy of its slides as a PDF. They want the recording as audio or video, in AAC audio (.m4a), audio-only QuickTime or full QuickTime movie. Each export should ask where to save and in which format, and show progress with a way to cancel for the long media export. A failed export should be reported in an alert. A half-written export must never replace an existing file at the chosen place.

The document class already covers sidebar handling, autosave, recording errors and full screen, but it has nothing for exports. The menu table is getting three File commands, Export Text…, Export Slides… and Export Audio/Video…. Each needs an entry point on the document: openExportTextDialog, openExportSlidesDialog and openExportMediaDialog. Their enabling lives in the menu table. Text export is always allowed. Slides need an active controller with a slides path. Media needs an idle note whose recording has audio or video. I'll put the implementation in its own source file, MyDocumentExport.cpp, the way the other groups are split, and keep the header as the declared surface.

The text and slides dialogs share one pattern: a save panel with a format pop-up as its accessory, then the chosen writer, and an alert on error. I'll factor that into a private runExportDialog that returns an ExportChoice, or nullopt when the user cancels. The test drives the panel through the presenter and looks for the QComboBox in accessoryView. For that reason the panel and the format list stay reachable through exportPanel() and exportFileTypes() while the dialog runs, and clearExportDialog resets them afterwards. The writers exportToPlainTextFile, exportToRTF, exportToRTFD and exportToPDFFile are public so they can be tested directly. Each takes the text as it is now and writes a hidden file beside the target, renaming it over the target only when the write is complete. The PDF writer has one edge case: if the chosen path is the slides file itself, it must leave that file alone rather than copy it onto itself. Media export runs under a progress window that I create lazily. Its Cancel button calls exportingButtonPressed, which stops the running export. Without audio or video it only logs, because a media export is only offered when the recording has audio or video.

The test should pin several things. It checks the enabled state of each command, including that media export is off while playing. It exports a fixture movie in each of the three media formats. It checks the streams with gst-discoverer, so the audio-only formats contain only AAC and the movie contains H.264 and AAC. It checks each duration is near three seconds and that no alert was shown.